The logic that reads a CHAR column's length from its declared type exists in more than one place. So does the logic that escapes user text for LIKE searches. The copies can drift apart, and the escaping helper lives with the partner archive even though unrelated screens use it. The customer form also asks the store for the archive's column list again for every text field it builds. I want one shared definition of each rule, and the form should load the column limits once. If the archive can't be read, the form should still open instead of failing while it is being built.

The partner archive file has its own anonymous-namespace `charLength`. It runs a case-insensitive regex for `CHAR(n)` on a declared type and returns 0 when the regex doesn't match. The lookup table page has an identical copy. The same file also exports a free `likeLiteral`. That function escapes backslash, then `%`, then `_`, so the `ESCAPE '\'` clause treats the user's text literally. The customer form and the partner queries call it. Meanwhile another module has `containsPattern`, which hand-rolls the same escaping one character at a time. That makes four copies of two small rules. The length rule depends only on a declared column type, and the escaping rule depends only on SQL LIKE semantics, so neither one belongs to the partner archive.

I'm going to move the length parsing onto `ColumnInfo` itself, as a `maxLength()` method, because the declared type is already a field there. The escaping becomes a static `Store::likeLiteral`, placed next to `quoteName` and `plainName`, which are the other SQL-text helpers. I'll write it as a single character loop instead of chained `replace` calls. The output is the same: a backslash is put before each backslash, `%` and `_`. The chained version only worked because the backslash replacement ran first. The loop has no ordering trap, and `containsPattern` can become a one-liner on top of it.

The other part is how `PartnerArchive` exposes limits. Right now `maxLength(column)` walks `m_store.columns(path())` on every call. `Tfrm_clienti1::addField` calls it for each line edit, so building the form queries the column list once per field. `save` already builds a lower-cased name-to-length hash on its own. I'll swap the per-column method for `maxLengths()`, which returns that hash, and have `save` use it too. That way the form and the save path share one definition of "present columns and their limits".

The form will load the hash once at the start of `buildUi` into a new `m_maxLengths` member, and `addField` will look each column up there. Reading the columns probably throws `StoreError` when the archive is missing. I don't want that to abort building the UI. So I'll catch it and leave the hash empty: every lookup returns 0, the edits accept any length, and a later save will surface the failure. One thing to check is that the column names passed to `addField` are lower-case, since the hash keys are lower-cased and the old per-column method compared without regard to case.

Other call sites need updating. These include the quick search, the filter criteria, the agent filter, the city-to-CAP lookup, the vehicle search, and the lookup table page's length check, which will call `m_columns[column].maxLength()`. After that, the `QRegularExpression` includes in the partner archive file and the lookup page are no longer needed. The archive header needs `QHash`.

Tests should cover several things. `likeLiteral` on strings with `\`, `%`, `_` and mixed text should give exactly one backslash before each of them and change nothing else. `ColumnInfo::maxLength` should return 20 for "CHAR(20)", accept lower case and a space before the parenthesis, and return 0 for something like "INTEGER". `maxLengths()` should have lower-case keys. A quick search containing `%` should still match only literally.